A device-bound setup whose recorder has not been identified still saves and loads setup files, using com version 0 as the file layout. That produces or accepts files with no valid layout. Saving or loading should fail with a "not identified" device error instead. Setups should also not be copyable, because their description hooks point back at the object.

Today SaveToString, SaveToFile, LoadFromString and LoadFromFile all pass ComVersion() straight to WriteSetup or ReadSetup. For a setup tied to a device, ComVersion() returns the device's version, which is 0 until identification, so nothing guards against writing a layout-0 file. I want a private helper in the header, Layout(), that returns ComVersion() when it lies between 1 and 5 and otherwise throws EVro8Device with NotIdentified. All four file paths should use it. In SaveToFile I call it before constructing the TAtomicFile, so a failure leaves no partial file behind. Loading already reads into a copy before assigning Data, and that stays as it is.

The description hooks capture this object. A copied setup would leave those hooks pointing at the original, so I delete the copy constructor and copy assignment, and callers should copy Data instead. Tests should check that SaveToString on an unidentified device setup throws EVro8Device. They should also compare a saved v4 file against a reference file byte for byte.